The quick-save command on the ledger window has to pass the user name, password, directory mode and a stamp, by hand, to one long account-store save call. The account dialog and the benchmark harness each repeat that pattern in their own way. Error messages come back already worded from the model layer. What is wanted is for the ledger window to keep the account it is using as one object, so that saving back to it is a single step. The user-facing messages should come from the UI, so that each place words failures the same way.

Right now `run` in the quick-save file calls `accountstore::saveLedger` with `shownLedger(*ledger)`, the text of `user1` and `pass1`, `Directory::MustExist`, and `ledger->accountStamp` twice: once as the stamp it expects and once as the stamp to update. Any problem comes back as an optional `accountstore::Message`. The window therefore carries loose state: the stamp on the form, and credentials read back from line edits. The guardar dialog and the harness build the same call with `Directory::Create` and a fresh stamp. I plan to move this state into `account::Session`, which holds the user name and password. Quick save then becomes `ledger->session.save(shownLedger(*ledger))`, which returns a `storage::Status`.

The wording moves into a UI `messages` header. This file shows `messages::saved()` on success and `messages::saveFailed(saved.error(), session.directory())` on failure, so the message can name the account's folder. On failure the guardar window still opens, as it does now. `shownLedger` now returns `account::Ledger`. Its declaration in the header has to follow, and so do guardar, which moves the session into the form, and the harness. A test should pin down that quick save still refuses to overwrite a save made by another running copy, and that the confirmation text still equals `messages::saved().text`.